When a strategy's plays are recorded as bought, each red set paired with each choice of blues goes in as its own entry. Large plans then produce a huge bought list that later analysis must work through. I want one entry per red set instead, with every result unchanged.

Right now strategyInMoney replays the expanded plays and then pushes every Play from plays into bought. For a single full combination that is already one 复式, which is fine. Otherwise the list holds every red set times every blue choice, so its size grows with the number of blue combinations. I keep the single-play case as it is. In the other case I record one Multiple play per entry of plan.redSets. Its front is that red set with no bankers and game.redsDrawn, and its back is setOf(plan.blues) with no bankers and game.bluesDrawn. One entry then stands for exactly the tickets it replaces. I copy the rest of the Play from plays.front(), which is probably safe because every expanded play should share those fields, but I still need to check that.

This only works if the preparation step counts a bankerless back as all of its choices. With t back numbers of which x are in the back draw, C(x, h)·C(t − x, j − h) choices hold h of them. Grouping by front with an unordered_map also needs NumberSet to be hashable. A test should check that the prepared ticket counts and the money for a multi-red-set plan match the old per-ticket expansion.